Several lines in the static template patch code run past the project's line-length limit. These are the signature of `template_record_patch`, the push of a delta entry, and the return in `template_patch_group_span`. Running the formatter over the file rewraps them, which leaves noise in unrelated changes. The file should conform to the formatter's style without any change in behaviour, so that later edits produce clean diffs.

This file builds patches between template records. `template_record_patch` compares two spans of `StaticTemplateRecordWord`. It rejects spans of different sizes with an internal error, and it records an int16 delta whenever the difference fits. `template_patch_group_span` rounds the touched slot range out to `GROUP` boundaries, capped at `slots.size()`. All of that logic is fine. The problem is three lines longer than the column limit. The parameters of the `template_record_patch` signature are aligned after the opening parenthesis and overflow, as do the `patch.push_back` of the `Delta` entry and the `IndexRange` return. Other files in the project are getting the same treatment, so the aim is to match what the formatter emits, not to impose a hand-chosen layout.

I'll break each line the way the formatter does. The signature parameters move to a four-space continuation indent. The push_back argument goes on its own continuation line. The second `IndexRange` member is aligned under the first. I won't rename anything or extract helpers to shorten the lines, because that would mix a behaviour-neutral reformat with a refactor. No tokens change, so the existing tests of patch construction and group spans should pass untouched. The only check needed is that the formatter leaves the file unchanged afterwards.